Charts have no Ketu (south lunar node) today, only Rahu. Every cast, through any engine, should give Ketu as a body, taken from Rahu's position, so that charts and anything that reads the full body list can include it.

Right now `kClassicIndex` maps each body to the classic ephemeris index. The Sun through Rahu (`kEphNode`) get real indices, and the trailing bodies this engine does not compute get 0. Adding Ketu to the body list raises `kBodyCount` by one, so the table needs one more 0 entry. Leaving it out would still compile, because missing elements zero-fill, but it hides the intent. Putting the new 0 at the end is only correct if Ketu sits among the trailing uncomputed bodies in the enum, so I need to check where it lands.

Ketu is exactly opposite Rahu. I don't want each engine to derive it separately, so I rename `ClassicEngine::Cast` to `CastBodies` for the engine-specific work. The base class probably needs a shared `Cast` that calls it and then fills Ketu from Rahu. Every engine override and caller needs updating.

One edge case: a request for Ketu alone still has to compute Rahu. `PartsFor`/`Computes` probably need to treat Ketu as needing the node part. Tests should check that Ketu equals Rahu plus 180°, mod 360, and that a request for Ketu alone still returns it.